Preferences such as the saved auto-exposure mode, the selected settings page, the selected device, zoom speed and presets are read and written through separate default Qt settings objects. All preference access should go through one shared settings store, so the app and its tests always read and write the same place.

Right now `PaneCamera::prefsRead` builds a default `QSettings`, reads `savedAeModeKey` with manual as the fallback, and keeps the value only if it is shutter priority, aperture priority or bright. `prefsWrite` builds another default `QSettings` to store it. The same pattern appears in the settings pane, the device set, the preset helpers and the tests. Each site depends on whatever default location and format `QSettings` picks up, so nothing gives one place control over where preferences live.

I'll switch every site to a single store type that offers the same `value`, `setValue`, `remove` and `allKeys` calls. That way each call site is a type swap and none of the logic changes. In particular, the saved-mode validation in `prefsRead` stays as it is. The explicit `sync()` in `presetsFromJson` can probably go, if the store flushes on its own, but that needs a check. The tests must also go through the new store, or they would seed and inspect a different backing store from the one the panes use. `autoApertureRestoresSavedMode` should still show that an unusable stored mode is dropped, and that the kept mode is the one written back after the window resets.